HTTP wildcard downloads misbehave in two ways. When a folder page is not HTML (a JSON, XML or plain-text listing), it yields no links and the transfer "succeeds" having fetched nothing. When a page links a subfolder without its trailing slash, the server redirects to the folder and its index page gets saved as if it were a file. A single source naming a folder does the same. Wanted: a non-HTML listing fails with a clear reason. Linked folders are skipped and reported in listings, and a single source that turns out to be a folder fails. A listing that matches only folders is not an error.

Today `folder_page` fetches the page and hands the body to `html_links` whatever its type. A JSON or plain-text listing holds no anchors, so the loop over links matches nothing and `download_all` returns a success with no files. I want to look at the response's Content-Type first. The header needs parsing, so I'll cut it at ";", trim spaces and tabs, and lower-case it. Only "text/html" and "application/xhtml+xml" count as a page. A response with no Content-Type at all is still read as HTML, the way a browser would sniff it, because plenty of small servers send none. The failure goes back as a request-kind `HttpFailure` whose message names the page without credentials and quotes the Content-Type. The caller already turns that into a client failure.

The second problem is in the per-entry loop. A link like "sub" to a folder gets a HEAD answer whose final `url`, after redirects, ends in "/". The code only reads Content-Length and the time from it, then GETs and writes the index page to the destination. I'll call an entry a folder when the answered URL differs from the one asked for and ends with '/'. I considered looking at Content-Type here too, but an HTML file is a legitimate download, so the redirect is the signal. A script URL such as "/get/?file=a.zip" does not end in '/', so it stays a file. That is the reason to test the whole URL's last character rather than the path's.

What happens to a folder depends on the mode. In a listing it is passed over with a note of the form "Folder passed over. shown --> folder", and I count it. For a single source it fails with "is a folder", reported through `results.failed` with the counter, shown URL and destination, like any other failed file. Either way the loop continues without fetching.

HEAD can fail, and then the code only notes it through `results.ignoring` and goes on to GET. In that case the redirect shows only after the body has streamed into the sink. So inside the `fetch_to_destination` callback I check the GET's final URL the same way and return an error. That way the partially written index page is never copied to the destination. That path fails the file even in a listing; it doesn't go through the folder count, which I accept since it only arises without a HEAD answer.

When every matched entry in a listing is a folder, `finish()` would otherwise report a failure or an empty success depending on how `DownloadResults` counts notes. I force `outcome.ok` to true in that case, matching how a listing with no matches at all is treated. Alongside this, `add_basic_auth` now takes a third argument, the folder or source URL the item names, presumably so the login is attached only where it matches that URL. The new `same_origin` elsewhere suggests it compares origins, and I need to update all three call sites. The other file's change to `normalized_path`, decoding escaped unreserved characters before removing dot segments, goes with this too.

Tests should pin down several cases. A text/plain or JSON folder page must fail, and its message must name the Content-Type. A page with no Content-Type must still list. In a listing, a slashless folder link must give the "Folder passed over" line and no file on disk. A single source redirecting to a folder must fail as "is a folder". A listing of only folders must be ok. A redirect to "/get/?file=..." must still download. Finally, the credentials test must confirm a cross-server folder redirect carries no login.